When a Combine Plot export fails, the "Export Error" box only says the file could not be written and gives the path. The user has no idea why: maybe the folder is missing, maybe a file sits where a folder should be, maybe permission is denied. Nothing is recorded in the log either. The box should also give the system's reason for the failure, and the same failure should be written to the log, matching what the gallery and image-viewer saves now do.

Right now `writePlotsFile` builds a `fail` lambda that shows a warning with the native-separated path and returns false. It is called when `writePicture` returns false. The picture writer knows why it failed, but that knowledge is lost because we never ask for it. The gallery and the image viewer are moving to pass a reason out-param to the writer. So I do the same here: declare a `QString reason`, pass `&reason` as the writer's last argument, and hand it to `fail`. `fail` then takes the reason and composes the text with `withReason` from the shared export-failure header. It sends that text to `logExportFailure` and to the prompt. Putting logging and wording in shared helpers keeps the three windows consistent, so I don't format "Reason:" separately in each place.

The reason may be empty if the writer gives none. I expect `withReason` to handle that by leaving the base text alone, but I still need to check that. The title, the path and the `return false` stay as they are. The existing unwritable-path test, where a file blocks a folder, should now check three things. It should expect exactly one Qt warning from the log. It should expect the box to still mention `x.png`. And it should expect the text to end with "\nReason: " followed by the system's `ENOTDIR` message. The plots should still survive the failed export.